On machines without working OpenGL, such as a display lacking GLX or the offscreen platform, Quillora's embedded web pages start without a shared GPU context. The web engine then finds this out late and warns. Pages should draw in software from the start, quietly.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so Qt tries to build a global share context when the application object comes up. On a host without usable OpenGL that context is missing or invalid. Nothing checks for this, so the web engine starts anyway, discovers there is no shared context, and warns. Right after QApplication is constructed I can ask QOpenGLContext::globalShareContext() whether the context exists and isValid(). If it does not, I add --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS so Chromium renders in software from the start.

I prepend the flag to whatever the user already put in that variable rather than overwriting it, so their own flags survive. The check has to come after QApplication exists, because that is when the share context is created. It also has to come before anything touches the web engine. I believe prepareDataFolder and later code don't start it first, but that still needs a look. When the context is valid, the environment stays untouched. A test should run under the offscreen platform and confirm that --disable-gpu is present and any user-supplied flags are kept. On a working GL setup it should confirm the variable stays unchanged.